The benchmarks measure recording and showing a middle page as a picture only for the ordinary report. The fully filled bill, whose cells are squeezed to fit, is not measured, so a slowdown or size growth on that denser layout would go unnoticed. Add coverage for it.

BM_MiddlePagePictureShown already drives drawMiddlePage with a zel::PicturePageRecorder. I want the same measurement for the filled bill: record the page, paint the recorded picture onto a white RGB32 QImage sized to the recorder's pageSize, and report the picture's byte size as a counter. Squeezed cells probably mean more text fitting and font scaling per cell, which may cost more time and produce a larger picture. That makes a separate number worth having.

drawMiddlePage seems to take an optional report name after the show callback, and zel::bench::kFilledReportName names the filled report. So I can pass those instead of duplicating the setup. This still needs a check in the helper and the bench header. If the name parameter or constant is missing, it has to be added there, with the default staying the current report, so the existing benchmarks keep their behaviour. Making the new benchmark a near copy of the existing one keeps the two comparable. It registers with millisecond units like its neighbours.